The GUI tests check each message box one field at a time: type, text, title, style and, for timed boxes, the timeout and owner. The background-picture tests also repeat the same six checks for "built-in background, nothing chosen" in several places. This is long-winded and easy to get slightly wrong; for example, the refused-file case never checks the box's title. When one of these checks fails, the output shows one field, not the whole box. I want each expected box stated in one readable comparison, and the built-in state stated once and reused.

In the background-picture tests, the removal case and the refused-file case each assert the same things. The background equals `builtIn`, the thumbnail is empty, the remove label is hidden, "更换背景标签" reads "更换背景", and the "背景" and "图片" settings read "0" and "". The refused-file case also compares `shown[1]` field by field: type Message, the long text about BMP, JPG, GIF and PNG, and style 48. Its title is not checked at all. The colour-tone and quick-guide tests use the same field-wise pattern for timed boxes as well.

I will give the fixture a small helper that asserts the full built-in state. Both tests can then say what they mean in one line. For the boxes, I will compare a single rendered line per box against an expected line built from the values that matter. This line comes from shared box-line helpers pulled in through a shared support header. There are plain and timed forms: a title, text and style, plus an owner and timeout for timed boxes. One equality per box is better than a custom matcher or a loop over fields, because a failure then prints the whole box on both sides. Putting the helpers in a shared support header lets the colour-tone and quick-guide tests use them too. A private helper in each test file would not allow that.

The refused-file box now has its title pinned as "提示". I should confirm that is what the code actually passes; if not, this comparison fails. I also need to check how a plain message line treats the owner, since the old check never looked at it. The first test currently ends with an explicit check that `script.Problems()` is empty. I want to drop it as redundant, but only after confirming the fixture already verifies at teardown that the scripted boxes ran without problems. That still needs a look. If the fixture does not check this, the line stays.

What the tests must pin down stays the same. After removal, and after a refused file, the built-in background is back and both settings are cleared. The next login, via `RunSetUpThreads("")`, still shows the built-in background. The refused-file box must match exactly in kind, title, text and style. Along with the test changes, the main-window demo gains "guide" and "tone" arguments, which open the quick guide or the colour-tone window over the home page. This gives a way to see those windows by eye, next to the tests for their boxes.